Every gradient button keeps its own rendered picture alive between paints. Since the picture is now made at the screen's device pixel ratio, on high-resolution displays each button holds a full-resolution image for its whole lifetime, and forms with many such buttons carry a lot of memory that is only needed for the moment of painting. The buttons should look exactly as they do now, including the caption and focus rectangle, but should not keep that picture once a paint is finished.

Today TGradBtn::paintEvent calls RenderBitmap, which resizes the member m_bitmap when the widget size or devicePixelRatioF changes, redraws the gradient, the bevel layers and the caption into it, inverts the focus rectangle when m_showFocus is set and the button has focus, and then paintEvent draws it. The image is redrawn in full on every paint anyway, so keeping it between paints saves only the allocation. Its real cost is memory: one picture of about width×ratio by height×ratio pixels per button, held for as long as the button exists.

I'll make RenderBitmap a const function that builds a local QImage of the device size, sets its device pixel ratio, paints into it exactly as now and returns it. paintEvent keeps the result only until it has drawn it. m_bitmap leaves the class, and a comment in the header should explain why nothing is cached. If the image cannot be allocated, for example because the widget has zero size, RenderBitmap returns the null image before painting, and drawing a null image does nothing. That matches the current early return. I chose not to keep a shared scratch image or a shrink-on-idle scheme, because the allocation per paint is cheap next to the gradient and text drawing that happens every time regardless. Any other code that reads m_bitmap still needs a check, though probably only paintEvent uses it.

A test should confirm that a grabbed button looks the same as before at ratio 1 and at a fractional ratio, with and without focus, and that a zero-size button paints without trouble.